The job-table benchmark always builds 100,000 jobs. That makes it slow and heavy to run under a profiler. I want a way to run it with a smaller number of jobs, chosen when I launch it, while the default stays at 100,000.

At the moment kJobs is a const int fixed at 100000, so the setup and every measurement always work on the full table. Profiling that many jobs is slow, and the profiles are large. I am adding an environment variable, QUARVEL_BENCH_JOBS, and reading it in main before the communicator and back end are built, so the override is in place before anything fills the table. For that, kJobs stops being const. I use an environment variable rather than a command-line flag because main already passes argc and argv on, probably to the benchmark library, which would reject an unknown flag.

The benchmark watches job number 12345. If the count were smaller, that job would not exist, so I clamp the value with std::max to at least 12346. This also covers garbage input, since atoi returns 0 for it. The clamping needs the algorithm and cstdlib includes. I also need to check that nothing else sizes a static array or similar from kJobs at compile time. The header comment should mention the new variable.